RoundEvenFast is a general round-half-to-even routine, but it lives in the plasma header, so other hot loops cannot reach it without pulling in the plasma. It belongs with RoundEven in the rounding header. The Div wrapper there, which only forwards to /, should go if nothing still uses it.

RoundEvenFast adds and subtracts 1.5 × 2^52, which rounds a double to the nearest integer with halves to even under the default rounding mode. It takes that path only when std::fabs(x) is strictly below 2147483647.0 and falls back to RoundEven otherwise. Because it calls RoundEven, it belongs next to it. I am moving it as is, with the same bound, constant and comment, reworded only to say it is for inner loops in general. The plasma header then no longer needs <cmath>. The rounding header does need it for std::fabs, and I still need to check that it includes it. Div is just a / b, and callers such as PlasmaMode already use / and % directly. I probably can drop Div, but first I must search for any remaining callers.

A test should pin down that RoundEvenFast agrees with RoundEven on halves of both signs (0.5, 1.5, -2.5), on values just inside and just outside the bound, and on large values that take the general path.